The download code in the tool service keeps its own private file-system helpers: a check for whether a path exists without following symlinks, a move that refuses to replace an existing target, cleanup of the hidden partial IPA and ipatool's side file, and a file-size reader. Because they are private to this one file, other code cannot use them and would have to copy them. They should be shared helpers that other parts of the app can call. Downloads must behave exactly as they do now, including refusing to overwrite an existing IPA and cleaning up leftover temporary files.

Today the tool service file defines several low-level helpers in an anonymous namespace. `existsWithoutFollowingLinks` calls `lstat`, so a dangling symlink at the target still counts as taken. `moveWithoutReplacing` tries `renamex_np` with `RENAME_EXCL` on Apple and `renameat2` with `RENAME_NOREPLACE` on Linux. When the file system lacks an exclusive rename, it falls back to `link` followed by `unlink`. `TemporaryFiles` builds the hidden UUID-named `.partial.ipa` path and its `.tmp` side path inside a given folder, and unlinks both in its destructor. `ToolService::fileSize` is a private static that `stat`s a path and returns 0 on failure, and never less than 0.

None of these depend on the tool service itself, yet they are private to this file, and `fileSize` even sits in the class's header. If other code needs the same careful behaviour, it has to copy it. So I am moving them into a separate file-system module and having the download code call them from there. Their behaviour stays the same.

The one real design decision concerns `TemporaryFiles`. As written, it mixes two jobs: choosing the download-specific names (a hidden file, an upper-case UUID, the `.partial.ipa` suffix, and a side file with `.tmp` appended) and removing files when it goes out of scope. The naming only makes sense for an ipatool download, so I am keeping it in `download`. I am also putting the comment about the destination folder there: the partial file sits in that folder so the final move stays on one file system. The shared class then only takes a list of paths to remove. That makes it usable for any cleanup. It also means the caller decides the order of removal, so I should pass the side file along with the partial one and check that the shared class removes every entry, even when some are already missing.

Lifetime ordering still matters. The files object has to be declared before `SizeMonitor`, so the monitor's thread stops before the files are removed, and the existing comment stays right above it. On success the partial file has already been moved to the target. Its removal then fails with a missing-file error that is ignored, as it is now. The `downloadedBytes` lambda keeps taking the larger of the two sizes, now through the shared `fileSize`. The existence check must keep `lstat` semantics, so I will make sure the shared `exists` does not follow links.

Other edits follow from this. `fileSize` comes out of the class declaration in the header. This file no longer needs `<cstdio>` or `<fcntl.h>`, since the `AT_FDCWD` and rename code moves away. I am leaving `<sys/stat.h>` and `<unistd.h>` in place for now, but they probably need a check to see whether anything else here still uses them. The new module has to be added to the build. Whatever else in the project might call these helpers still needs a look before I change it.

Tests should fix the behaviour so the move does not change it. The existence check should report true for a dangling symlink. The move should fail with a system error when the target already exists and leave the source untouched, and it should succeed into a free name. `fileSize` should return 0 for a missing path and the real size otherwise. The temporary-files object should remove every path it was given when it is destroyed, and should not fail when some of them never existed or were already moved away.